The `--bank` option and the check that `--slot` fits the chosen bank are written out separately in several subcommands. The wording has already drifted, so `rename` and `export` report a bad slot with different messages. Every command should accept `--bank` the same way and reject an out-of-range slot with one consistent message and exit status.

Right now rename, export, dump, send and save each declare `--bank` with the same help text and the same `CLI::Range` check against `BankSet::kRows`. Rename and export also each check the slot against `getContentCount()` of the row's bank, print their own wording, and return 2. The copies have already diverged. Rename says "is not a slot of bank", and export says "has slots 0 to". I'm moving both pieces into static helpers on `Command`. One registers `--bank` on a `CLI::App`, so save can pass its option group. It returns the `CLI::Option*` so that callers can add `required()` or, in send, `excludes`. The other returns 0 or prints export's wording and returns 2. I'm leaving `required()` to the callers, because send and save must not have it.

Rename's slot is optional, so I only call the slot check when it is set. The slot check runs before `openBankFile`, as it does today. That is probably fine, since opening a file should not change how many slots a row has, but I still need to look at that. The header needs forward declarations and `<cstddef>` for `std::size_t`. Tests should pin down exit status 2 and the message for an out-of-range slot in both rename and export, including the firmware bank, which has 2 slots. They should also check that `--bank 32` is still rejected and that send's exclusion with `--all` still holds.